The ping fault sweep builds a scripted FakePlatform and then a FaultInjector on top of it as a separate object. Each of them installs and restores platform tables on its own, so the teardown order decides which tables end up back in place. I want the fake to sit beneath an injector that owns the whole install and restore. Non-sweep tests should get pass-through counting, and every table should come back exactly as it was found.

Right now the injector keeps a single `saved` copy of KorPlatformCurrentTables() taken at construction. That copy does two jobs: its file, memory, heap, lock, net and icmp members are where passed-through operations go, and the destructor puts it back with KorPlatformUseTables. That works when whatever lies beneath is already installed, as with a FakePlatform made first. But then the fake's own ScopedOps guards also have to restore the net, icmp and clock tables, and two independent restorers are fragile. If the fake is to hand its tables straight to the injector, "what lies beneath" and "what to put back" stop being the same thing.

So I am splitting State into `restore`, taken from the current tables and used by the destructor, and `beneath`, the tables passed in. The references to file, mem, heapOps, lock, net and icmp point into `beneath`. A new constructor taking the beneath tables records `restore`, installs `beneath` whole with KorPlatformUseTables (which is how the clock and other untouched tables become the fake's), and then continues the existing setup. The default constructor delegates with the current tables, so it behaves as before. FakePlatform builds its Tables() from the current ones, replacing net, icmp and clock, and owns the injector; the sweep uses f.injector(). Tests should check that after the fake is destroyed every table equals what it was before, and that an unarmed injector still passes calls through to the scripted ops.